Kitchen tickets are printed today, and there is no way to see them on a screen. A station should be able to open a page in the phone/web server that lists its open tickets in the order they were sent. Staff should be able to mark a ticket ready, undo the last one, and see when it is running late. Only staff with the kitchen-display right, or the administrator, should have access.

This header declares the waiter API helpers: table selection, checkView, and the Refusal type. Nothing here reads the kitchen tickets stored in T_MUTFAK_FIS and T_MUTFAK_FIS_SATIR. I'm adding a small group of declarations next to checkView. mayWorkDisplay checks for MUTFAK_EKRANI or the administrator. readDisplayStations lists the stations whose EKRAN flag is set, with their warn and late minutes. readStationTickets returns a station's open tickets. It returns an empty object when the station has no display, so the server can use it as a 404 check. bumpTicket sets HAZIR_TARIHI only while the ticket is still open at that station. It returns false if another screen got there first, and the server turns that into a 409. recallTicket brings back the station's last bumped ticket.

The server also needs the /mutfak page and script, a stations branch in api(), a station id in each WebSocket client, and a pushed "tickets" message. Tests should cover the ordering by send time, cancelled lines (IPTAL_ID = 2), a double bump, a recall when nothing was bumped, and a user without the right getting 403.